The escaping code's byte-classification enum spells its enumerators in lower case (copy, entity, percent, slash, multiByte). Other enums in the project capitalise their enumerators, as SitemapSchema::V09 does, so this one stands out and makes the code read inconsistently. The enumerators should follow the project's capitalised naming, with no change in behaviour: every byte should still be copied, turned into an entity, percent-encoded, turned into a slash or checked as a multi-byte sequence exactly as now. This is part of a wider pass bringing names in line with the project's conventions.

The file defines a private ByteAction enum inside an anonymous namespace. makeActions fills a 256-entry table from it, choosing per byte whether it is copied, becomes an entity, is percent-encoded, becomes a forward slash, or starts a UTF-8 sequence to validate. appendEscaped reads that table, first to copy whole runs of plain bytes at once and then in a switch over the five actions. The enumerators are written copy, entity, percent, slash and multiByte. Enums elsewhere in the project capitalise their enumerators, as SitemapSchema::V09 and V084 do, and the same pass is renaming other things to match, such as test members gaining an m_ prefix. This enum is simply out of line with that.

I'll rename them to Copy, Entity, Percent, Slash and MultiByte. A pure rename is enough. Keeping lower-case names with a comment would leave the inconsistency in place, and giving the whole enum a new name would change more than needed. The enum lives in an anonymous namespace, so nothing outside this file can refer to it. That means every use is here: the default value and each branch in makeActions, including the ternaries that depend on urlPath, backslashToSlash and encodeNonAscii; the comparison in the plain-run loop of appendEscaped; and every case label in its switch. I'll update all of them together so the switch still covers all five values and keeps any exhaustiveness warnings useful. Lowercase copy could in principle clash with a macro or std name, and this removes that worry as a side benefit.

Nothing about behaviour should shift. The enumerator order stays the same, so the underlying unsigned char values are unchanged, and the table contents depend only on the same conditions as before. The switch cases keep their bodies: entityOf for entities, appendPercent for percent and for invalid sequences, a literal '/' for slash, and validSequenceLength for multi-byte. The Copy case stays an empty break, because the run loop has already consumed those bytes.

I'm not adding a new test, because this is a rename. The existing escaping tests should pass unchanged and are the check that no branch was mislabelled. The parts most worth confirming are the cases where the wrong action could be swapped in easily: backslash becoming '/' only when backslashToSlash is set outside URL paths, double quotes and angle brackets being percent-encoded in URL paths but turned into entities otherwise, and bytes at or above 0x80 being percent-encoded when encodeNonAscii is on but validated as UTF-8 when it is off.